The portable layer now lays out message boxes itself, and for that it needs to know how wide a message's text is on one line in the font the system's message box uses. The Windows backend has no way to report this today. It should give that width in layout pixels for the primary monitor, where the box appears, and round up so the text never gets clipped. Wrapping should keep working as it does now. If the system cannot give its message font, wrapping should fall back to a usable font rather than leaving the text unwrapped.

Right now `wrapped` does all the font work inline. It reads the non-client metrics for the primary monitor's DPI with `SystemParametersInfoForDpi`, then creates the message font from `lfMessageFont`. It selects that font into a compatible DC, measures each piece with `GetTextExtentPoint32W` inside the lambda it passes to `wrapToWidth`, and then restores and deletes everything by hand. If the metrics call fails, it returns the text unwrapped. That was fine while it was the only place that measured message text.

The backend now needs a second measurement: the width of a whole string, so the layer can size the box it describes. Copying the create, select, measure and delete sequence would give two places to get the cleanup order wrong. Instead I'll wrap the DPI, DC, font and previously selected object in one small class that can't be copied. It sets everything up in its constructor, undoes it in its destructor, and offers a `width` method that returns device pixels. Then `wrapped` shrinks to computing the half-screen limit and calling `wrapToWidth` with a lambda over that object. While I'm doing this, I'll change the failure path. When the metrics can't be read, the class selects `GetStockObject(DEFAULT_GUI_FONT)` and still measures, and it only calls `DeleteObject` on a font it actually created. The result is that wrapping still happens in that case, just in an approximate font.

The new width function goes with `showMessageBox`, and its declaration goes in the header. It measures in device pixels at the primary monitor's DPI, because that is where the centring hook puts the box. It then converts to layout pixels by multiplying by `kLayoutDpi` and dividing by the font's DPI. I'll do that multiplication in `long long` so a long string at a high DPI can't overflow, and I'll round up with `ceilDiv`, because a box one pixel too narrow would wrap or clip the last glyph. Both `kLayoutDpi` and `ceilDiv` probably come from the DPI header, so I need to include it. An empty string should simply measure zero.

Outside this file, the backend gains `MessageTextWidth`, which converts the text to wide characters and forwards it here. `MessageBox` now takes the layer's layout struct and passes its title and text through to `showMessageBox` as before. I still need to check how the layer uses the width it gets back, and whether it expects layout pixels of the primary monitor or of some other screen.

A test should check three things. At 96 DPI the reported width should equal the device measurement. At a scaled DPI it should equal the device width scaled down and rounded up, never down. An empty string should give zero. I'd also keep a check that `wrapped` still breaks lines at half the primary screen's width, so the refactor is known not to change wrapping when the metrics are available.